Two files each carry their own private copy of the same small helper. It reads the first four or eight bytes of a name as one number, with the first byte lowest, and swaps bytes on big-endian machines. One copy is called firstBytesLow and the other lowFirst, but their bodies are identical. Both feed the fast checks for editor-style map file names ("map", four digits, ".lmu").

Having two copies invites drift: a fix to the byte-order handling in one could miss the other. I want a single shared definition that both files use, with no change in behaviour.

In this file, editorMapNumber and editorSpelledMapName each load the first eight bytes and the four bytes from offset 7 of an eleven-byte name. They call firstBytesLow, a template that sits in the anonymous namespace. It memcpys the bytes into a zeroed Word and, when __BYTE_ORDER__ is big-endian, runs __builtin_bswap64 or __builtin_bswap32 depending on sizeof Word. The masks the callers use, such as 0xFF00000000FFFFFFu and 0x756D6C2Eu, assume the first byte lands lowest, so the swap is what keeps them correct on both byte orders. The other file has the same body under the name lowFirst. That duplication is the only problem here.

I will move the helper into a shared lib/byte_words.h under the name lowFirst and include that header in both files. I keep lowFirst rather than firstBytesLow because the other file already uses it, so its call sites stay as they are. Here I only rename the four calls. Moving the helper into the header is better than having one file include the other's internals, since the helper has nothing to do with either file's job. The header has to pull in <cstring> for memcpy itself, and it should probably restrict Word to four- and eight-byte types so the two-way swap stays correct. Because the function will live in a header, it must stay inline (it already is). I also need to check that nothing else in this file still uses the old name.

Behaviour should not change at all. A test should check both name checks on mixed-case names like "MAP0012.LMU", on names with a non-digit in the number, on names with a wrong extension, and on names of the wrong length. It should also check that lowFirst returns 0x04030201 for the bytes 01 02 03 04 on every target.